Two things go wrong with termination signals. First, the program installs its own handler for SIGINT, SIGTERM and SIGHUP at startup even when one of them was ignored when it began. That breaks nohup: a SIGHUP that should be ignored ends the process or gets recorded. Second, once a window is open, Ctrl+C or SIGTERM should close the show or the mesh viewer the same way the window's close button does, instead of going through our handler. A capture must still take SIGINT and SIGTERM even if they started out ignored, since stopping a background capture with kill -INT has always finished it.

Today signals_init builds one sigaction that points at on_termination with SA_RESTART and installs it unconditionally for every entry in TERMINATION_SIGNALS. signals_catch calls signals_init, which installs the handler only the first time. Nothing records what the disposition was at startup, so an ignored SIGHUP inherited from nohup is overwritten. Nothing hands SIGINT or SIGTERM to a window either. SDL probably installs its own quit handling only where the handler is still the default, so ours blocks it.

In signals_init I will query each of the three signals with sigaction before touching them and remember in a small array which ones were SIG_IGN. Installation moves into a helper that takes a for_capture flag. In normal mode it installs on_termination only where the signal was not ignored, and re-sets SIG_IGN otherwise. In capture mode it also takes SIGINT and SIGTERM even if they were ignored, to keep the old kill -INT behaviour for a script's background job, but SIGHUP stays ignored.

For the window I will add a function that puts SIGINT and SIGTERM back to SIG_DFL, but only if the current handler is ours. If it is SIG_IGN (an ignored signal, not taken by a capture), it stays ignored. The SDL code calls this just before SDL_InitSubSystem for video. SIGHUP stays with us. signals_catch then calls install(on) after signals_init, so a capture reclaims SIGINT and SIGTERM from the window, and catch(false) restores the startup rules. signals_init is idempotent, though, so it does not set the ignored flags again. After a capture has installed our handler over an inherited SIG_IGN on SIGINT, a later signals_init returns without reading it again. Whether that matters is worth a look. The header comments need updating to match.

Tests should pin down three cases. An ignored SIGHUP is never recorded, even while catching, and is not default afterwards. An ignored SIGINT is still caught during a capture. After leaving signals to a window, SIGINT and SIGTERM are back at default while SIGHUP is not.